At high notes with SYNC, the oscillator tops out at four times the rate. Once the note times SYNC's speed gets past roughly 40 % of the rate, the synced wave leaves the output's band and the note grows quiet. What folds back from the master's restart jump then comes close to what is left of the note, so the aliasing becomes audible. SYNC should stay clean at these high notes as well. Notes and amounts that are already fine should keep their current rates.

Today `warpOversampling` sends SYNC to four times the rate once topFrequency times `warpSpeedFactor` exceeds 6 % of the sample rate, and to twice otherwise. Four times holds what folds back 60 dB under the harmonics only up to about 40 %. Beyond that, the loud part of the synced wave has moved out of the output band, so the aliased jump is measured against a much quieter note. I want a third step for SYNC: eight times the rate above 30 % of the sample rate. That leaves margin before the 40 % point. Below it, the 6 % threshold and the other warps' rules (RM fixed at 2, the rest at 4 above a tenth of the rate) stay exactly as they are. Raising every warp to 8x would only cost CPU where it isn't needed. The comparisons stay strict, so a top of exactly 30 % still gets 4.

The factor 8 has to be supported downstream. The oversampled scratch buffers and the render chunk bound need room for eight times the control block. The voice needs another half-band stage per bus and channel, for both the normal and the placed buses, to go from 8x to 4x. `startVoice` must reset those stages. `decimateOscillatorBuses` needs an 8x branch. The filter section's own maximum factor should probably stay at 4. Tests should pin down the boundary, for example SYNC at 0.5 moving from 4 to 8 between notes 103 and 104 at 48 kHz. They should also add aliasing cases at the top of the keyboard for several amounts, checking that what folds back stays 60 dB down.